Replacing several files inside one file transaction is slow today: each copy goes through the single-file copy on its own, so every file pays its own journal write and flush before the next one starts, and the disk writes them one at a time. I want a way to copy a whole set of files in one call. The old contents should be kept together, and the flushing should be shared, so that bulk updates finish faster while a rollback still restores every file.

The existing `FileTransaction::copy(from, to)` keeps the old content of `to`, then copies through a temporary file and a rename, and every call finishes its own work before returning. For many files that means one journal entry and one flush per file, each waiting on the last. I'll add an overload that takes pairs of paths. It first works out each target's `key` and throws `std::invalid_argument` if a target is named twice. That check runs before `keepreplaced`, so nothing is journalled or changed when it fails. Then a single `keepreplaced(keys)` covers every old content at once.

Since the journal can undo any of the copies until commit, I don't need a flush after each one. I'll call `copy_file_to_new` with what I take to be its flush flags turned off, then rename into place. After all copies are in place, `sync_file_range` starts writeback on every file, which is best effort: an open failure is ignored. Only then does `sync_file` wait on each. The parent folders go into a set so each is synced once. If a copy fails, its temp file is removed and the error is rethrown, and the transaction stays open.

Tests should pin down four things. A duplicate target throws and leaves nothing changed. A rollback after a batch restores every old file. A mid-batch failure leaves no stray temp file. Files that share a folder still end up correct.